The test fixtures in the integration tests name their data members like ordinary locals: `dir`, `config`, `datagroup`, `work`, `batch`, `settings`. Elsewhere the project marks members with an `m_` prefix. Inside long test bodies, especially the watch-mode tests with their lambdas and nested scopes, a reader can't tell at a glance whether `dir` or `config` is fixture state or something declared a few lines up. The watch-mode fixture's members, and every use of them in its tests, should follow the member-naming convention, with no change in what the tests do.

The `WatchModeTest` fixture has three members: a `TempDir dir`, and two strings built from it in their default initialisers, `config` as `dir / "batch.tvr"` and `datagroup` as `dir / "out/EXMP0001"`. The constructor and `writeConfig` use them, and so does every `TEST_F` body. That covers the slowly written index file, the two quick batches, the SIGTERM case, and the long test with links, SIGHUP, retries and a busy datagroup. Those bodies also declare their own locals: `index`, `big`, `edited`, `s`, `lockFile`, `held`, `log`, `moved`, `xml`. Member and local names sit side by side with nothing to tell them apart. The sibling fixtures `SignalsAndOpensTest`, `CrashTest` and `ConvertCommand` are moving to `m_dir`, `m_work`, `m_batch`, `m_config`, `m_datagroup`, `m_settings` and similar, so this fixture should match them.

I am renaming, not wrapping the members in accessors. Accessors would add noise to every call site and still wouldn't match the sibling fixtures. The names keep their meaning and only gain the prefix: `m_dir`, `m_config`, `m_datagroup`. Declaration order stays exactly as it is, because `m_config` and `m_datagroup` are initialised from `m_dir` in their default member initialisers. `m_dir` has to stay declared first or those initialisers would read an object that isn't constructed yet.

I have to be careful with names that only look like members. `watch`, `busy` and `waiting` are local `OperatorProcess` objects. `index` in the slow-write test is a local `std::ofstream`. The `s` and `edited` settings objects are locals. None of these get renamed. `documentsIn` and `watching` are fixture helpers, not data, so they stay too. Whatever convention applies to methods is a separate question. The lambdas capture by reference with `[&]`. In a member function that also captures `this` implicitly, so `m_datagroup` inside them still resolves through the fixture and the capture lists don't change.

Some lines get longer with the prefix. The `waitFor` call that checks `hard.csv` is gone and `soft.csv` is no longer a symlink, and the later wait for `c.csv` to disappear, now go past the formatter's line width. They need rewrapping so the formatting check still passes. That is layout only.

The other fixtures changing alongside this one probably use the same names in their own test bodies. Each needs a full sweep, including string concatenations like `m_datagroup + "/B1/3.TIF"` and `"converted " + m_dir / ...`, where a stale `dir` would fail to compile. The compiler catches any use I miss, which makes this rename low-risk. The real danger would be a local that happens to share a new name and shadows it. Nothing here is called `m_`-anything, so that can't happen.

No new test is needed. The existing tests are what I'm checking. They must compile and behave exactly as before: the same waits and timeouts, the same expected document counts, the same checks of stderr text such as "stopped by SIGTERM", "was read again", "Gave up" and "Datagroup in Use", and the same `RecordProperty` keys. If any of those start failing after the rename, that is a mistake in the rename and not a behaviour change.